The breath volume window behaves badly around the edges of a polling session. If the port cannot be opened, the last breath's graph is still wiped. An unplugged adapter is only noticed after the silence timeout. Closing the window mid-breath leaves the final sample's volume missing from the table. A new session carries on the old breath from the old pen positions. A recording that restarts draws over the previous curve. The wanted behaviour: keep the graph until polling really starts, end polling at once when the port hangs up, and start every session idle on a clean graph.

Today `PrepareStart` fills `GraphImage` with white before anything is known about the port, and `FormActivate` calls `RedrawBackground` before `OpenPort`. So a refused start leaves the operator with an empty graph and only an error. I want the wipe to happen only once `OpenPort` has succeeded. That means removing the fill from `PrepareStart` and moving `RedrawBackground` after the try block. At that point I also tell the recorder a new polling begins through `Recorder.BeginPolling()`. It fills the pending volume, clears `BreathActive` and puts both pens back at their origins. A resumed session then waits for a fresh breath instead of extending a stale one from where the pens were left. It deliberately keeps the breath arrays, so the last breath can still be read in the table.

The port already has an `OnReceiveData` hook. It can also ask to hang up, and nothing listens for that. So a pulled adapter is only detected when `TimerIOTimer` reports `Poller.Silence()`, which by the comment takes three silent seconds. I'll connect `OnRequestHangup` to a `PortHangup` handler. It returns early if the poller is not polling. Otherwise it calls `Poller.Stop()` and then reuses `EndPolling(PollStop::Silence)`, so the operator sees the same no-link message, the timer stops and the port closes. Stopping the poller first should keep a later silence from ending the polling a second time, though I still need to check that against the poller.

The volume of each sample is written into its slots only when the next sample arrives. A breath cut off by `FormClose` or by `EndPolling` therefore leaves its last slots at zero. Both paths will call `Recorder.EndPolling()` to flush that pending volume. `FillBreathTable` must also stop at the breath's real end, not at whatever the arrays hold. So `BuildBreathTable` gets `Recorder.RecordedEnd()` as an extra bound, and its other callers and its signature need updating to match.

When `Record` restarts the recording, the curve starts again at slot 0 but is drawn from the old pen positions, and the old one stays on the image. This happens when the instrument's time goes back or the breath outlasts the slots. The step now reports `restarted`, and `RecordSample` calls `RedrawBackground` before drawing that segment. I prefer this to clearing inside the recorder, because the recorder knows nothing about the image.

Tests should cover both endings of a breath: falling below the threshold, and closing the window. In each case the last sample's volume must reach the last recorded row, and the rows after it must stay empty. A second start after a mid-breath close must show no curve pixels. It must not treat the running breath as active, must leave the arrays untouched until a new breath crosses the threshold, and must then draw that breath from the origin at slot 0. At the recorder level, a restart must report `restarted` with both pens at the origin, while an ordinary breath start does not.